The end-of-run encoding summary arrives at the summary view as two pre-formatted English lines ("Encoded time: …", "Encoded size: … KB"). The view can't format or localise these figures itself. It should receive the raw kilobytes and seconds, plus the limit message, and present them as it chooses.

Right now CEncActiveView::OnStop builds the summary text itself. It prints "Encoded size: %d KB" with swprintf, prefixes runSummary_.timeText with "Encoded time: ", and passes both strings plus limitMessage_ to SummaryLink::ShowEncodingSummary. That ties wording and layout to the encoder view. The summary view, which now has its own face code and locale helpers, can only echo those strings. So I'm changing the interface to take LONG kbytes and LONG seconds. OnStop still caps kbytes at record_->maxSize when maxSize is positive, and it passes elapsed as the seconds. CSummaryView then formats the texts itself, probably through EncodingSummaryTexts. The base class keeps an empty default body, so links that ignore the summary still compile.

Every override has to follow the new signature, and that includes the SummaryDouble test double in this file. I'll have it record "<seconds> s | <kbytes> KB | <limit>" using std::to_wstring. Tests can then pin down the exact numbers passed through, with no dependence on formatting. A test should check the maxSize cap on kbytes and cover an empty limit message.